The main window reads and writes the league's files through a bare data directory. It only refreshes its two tables after a modal window that changed the files has closed. Any other change is not shown until something else triggers a refresh. When the league directory cannot be written, the organiser finds out only at the first failed save. The main window should show the league's current teams, test drivers and entries whenever they change, without redrawing once per change while a modal window is open. A read-only league should be marked in the window title from the start.

Today MainWindow holds a DataDir by value and reads the teams, test-driver and entry files itself with readRecords. It fills its tables only from showTables, which runs at start-up, after order, and after run returns true for a modal window that reports it changed the files. The same DataDir is copied into every window that is handed one, such as BestWorstWindow, ScoringWindow and the database editors. None of them can tell the main window when they change something, so freshness depends on every window reporting back correctly.

I am going to make MainWindow own a League through a unique_ptr and pass that League by reference to the windows. I will connect League::changed to a new onLeagueChanged. That slot ignores change masks that don't touch Teams, TestDrivers or Entries, marks the tables stale_, and redraws at once only when running_ is zero. While a modal window runs I count it in running_. run then stops returning a bool and takes an optional `then` step, so the entry editor and scoring window can reorder the league afterwards. The tables are redrawn once after both steps, however many changes came in. showTables clears stale_ first, so a redraw during that step is not repeated. I choose this over keeping run's bool because the bool relies on each window saying what it did, and the league signal doesn't. The window title gets a "read-only" suffix with the directory path when league_->writable() is false. The double-click handler moves to the model index from doubleClicked.

Other parts have to follow: BestWorstWindow, ScoringWindow, the recalculate helper, deletable and DatabaseEditor all take League instead of DataDir. The code that constructs MainWindow must build the League. Tests should pin down four things. A change outside a modal window redraws once. Several changes inside one modal window and its `then` step give exactly one redraw at the end. A change that only touches the calendar redraws nothing. A non-writable league shows the read-only title.